The Ogg Vorbis decoder only really plays 44100 Hz stereo streams. A link with another channel count is written out as silence, and a link at another sample rate is handed to the output unchanged, so it plays at the wrong speed and pitch. When the stream stalls or ends partway through a buffer, the frames already decoded are thrown away and never played. The output should always be 44100 Hz stereo, whatever each link's rate and channels are, and a partial buffer at a stall or end should still be heard.

Today decode() calls ov_read_float in a loop until the AudioIO buffer is full. It skips OV_HOLE and OV_EBADLINK, and throws AdReadError on a zero return or any other negative code. After each read it checks ov_info: if the link has two channels it writes the frames, and otherwise it writes silence of the same length. Nothing ever looks at vi->rate. When it throws at end of stream, the frames already placed in the buffer are never triggered, so that sound is lost. Stereo is the only case that works, and only at the device rate.

I plan to hold one chunk of decoded frames between calls. _chunk will point either at the library's own arrays, which stay valid until its next call, or at preallocated downmix vectors. Keeping _chunkFrames lets a chunk span buffer boundaries without a copy. Frames then go through a Resampler to outputRate. When the rate changes, _tail drains the old resampler state before the new rate starts. A stall or end sets _ending rather than throwing on the spot, so the next pass fills the rest of the buffer with silence, triggers it, and only then throws. Rates outside minRate..maxRate are reported once through _badRate rather than on every read. An OggInput wrapper follows the net. When the data is not Ogg, init turns an OV_EREAD into AdDataError instead of AdReadError.

The edge cases are a mono or multichannel link followed by stereo, a rate change in the middle of a buffer, a hole in the middle of a chunk, and an end that falls exactly on a buffer boundary. Tests should check that a 48000 Hz or mono stream comes out at the right duration with non-zero content, and that a stream ending partway through a buffer has all of its frames recorded. The piece-matching helpers in the playback test no longer hold once resampling is involved, because output is no longer bit-identical to the reference. That is probably why they give way to a played-whole check.